The `precheck_json_str` binding is registered at the start of BindEntryPoints, ahead of the JSON solve entry points. It belongs after them. The other JSON entry points should keep the positions they had in the module's registration order, with the precheck entry point coming last. Nothing about how `precheck_json_str` behaves should change: same arguments, same keyword-only `cost_matrices`, same result and same docstring. Only its place in the order should move, so that anything that depends on that order stays stable.

Right now BindEntryPoints opens with `precheck_json_str`. It is registered before `solve_json_file` and the other JSON entry points that follow it, the last of which takes `threads` with a default of 1. The precheck lambda turns the optional map of agent type to CostMatrix into a CostMatrices list. It calls PrecheckJsonText and wraps the result in ReasonsList. Because it is registered first, it pushes itself ahead of the existing names in definition order. I assume that order shows up in things like generated stubs or listings of the module. I haven't checked which consumers actually depend on it, so I still need to look before relying on that.

The simplest fix is to move the whole `m.def` block to the end of the function, after the last JSON entry point. I'll leave a short comment there saying it comes after the JSON entry points so their names keep their places. I'm not going to rename it or split it into its own binding function. Moving the block is enough, and it keeps every argument, default and docstring exactly as it is. Python sees the same `json_str` positional argument and the same keyword-only `cost_matrices=None`.

Since the lambda and its signature don't change, call sites need no edits. Any checked-in stubs or generated docs that list the module's names may need regenerating, and that's worth a look. A test should confirm that `precheck_json_str` is still exposed and returns the same reasons list, with and without cost matrices. If some test records definition order, it should show the JSON entry points in their earlier order with the precheck entry point after them.